The profile host's start-fails-first fault refuses the first start requests of every profile it serves. Tests of the tool's failure handling sometimes need a mixed picture: a few chosen profiles whose first starts fail while the rest start normally, for example to check that one profile's retries do not disturb the others. Today that cannot be set up. The fault should be able to target a named set of profiles, given on the command line as a comma-separated list of IDs. When no such list is given, behaviour stays exactly as now, and the usage text documents the option.

Right now the start route runs plan.refuseStart(id, faultStarts) for every trimmed, non-empty profileId. For a profile whose first faultStarts start requests have not yet been refused, it answers {"status":"ERROR"} with "fault start-fails-first" and logs it. Config only carries the fault names, faultAfterSeconds and faultStarts, so nothing narrows the fault to particular profiles. When the fault is enabled, every profile goes through its refused starts.

I want a new option, --fault-profiles ID,ID,..., that fills a std::set<std::string> faultProfiles in Config. I'll parse it the same way --profiles is probably parsed: splitKeepEmpty on ',' and trimBlanks on each piece, skipping empty entries so a trailing comma or a stray ",," adds nothing. I'll use a set and not a vector because the route only needs a membership test. An empty set keeps the old meaning of "every profile", which keeps current test invocations working unchanged. I could have put the filter inside the fault plan, but refuseStart already takes its limit as a parameter, and the route captures config values by copy (driverPath, faultStarts). Capturing faultProfiles the same way fits that pattern and leaves the plan untouched.

The order of the check matters. The profile filter has to be evaluated before refuseStart, using a short-circuiting &&. refuseStart probably counts each call for its profile, and that counting should only happen for profiles the fault targets. Since unlisted profiles never reach refuseStart, their starts are neither counted nor refused. The ID compared is the trimmed profileId, the same form stored from the argument, so blanks around IDs on either side still match. If --fault-profiles is given without --fault start-fails-first, refuseStart presumably refuses nothing, so the option has no effect. That seems acceptable for a test-only switch. If it is given more than once, the IDs accumulate in the set. The value() helper handles a missing argument the same way it does for the other options.

Other things must change too. The header comment, the usage line and kFaultHelp all need to mention the new option, so that --help tells test authors that the list limits start-fails-first to those profiles. I also need to check whether any harness that launches the host builds its command line from a fixed list and has to pass the option through.

A test should cover three cases. First, with --fault start-fails-first --fault-profiles A, a start of A is refused the first time and succeeds on the next, while B starts on its first request. Second, with --fault-starts 2, A is refused twice. Third, with no --fault-profiles at all, both A and B are refused on their first start, as before. Blanks and empty entries in the list, such as " A ,,B", should also be covered.